The PK game form reaches directly into the menu window's global and into the win-message window's global. It reads and writes the manual-play flag on FormGame, takes the font name from FormGame, and writes the player indices straight into fields of FormGameWinMes. This ties the game to concrete shell forms, so it cannot be built or tested without them, and it breaks the move to a shared host interface that the other games now use. The PK form should get all of these services through that host instead.

Today TFormPK wires m_match.ManualPlay and SetManualPlay to FormGame->FManualPlay through lambdas. makeTitle copies FormGame->Font.Name into the title font. MakeTeamImages shuffles each side's player order. When the game is not in soccer mode, it writes order[0] into FormGameWinMes->FMyPlayerIndex for side 0 and FAitePlayerIndex for side 1. So the file includes both UnitGame.h and UnitGameWinMes.h. The quick-game base and TFormGame are already moving to a TGameHost reached through GameHost(), with TFormGame implementing it. This file is one of the last direct users.

The accessor swaps are mechanical: ManualPlay(), SetManualPlay(), and FontName() already exist on the host. The player indices need more care. The host offers a single SetResultPlayers(myIndex, aiteIndex) call, not two separate fields. So instead of writing from inside the loop, I'll collect order[0] per side into a small shown[2] array. After the loop, once Players[] is set, I'll make one host call. That call stays guarded by !m_match.FSoccerMode, as the original writes were. In soccer mode nothing is reported, as before.

Some behaviour now depends on the host. In non-soccer mode the host is now told about the indices after the loop, not during it, which should not matter. TFormGame's SetResultPlayers probably forwards to FormGameWinMes, but that needs a check. A test with a fake host should pin down the following. In non-soccer mode SetResultPlayers gets the first shuffled index of each side. In soccer mode it is not called. Manual-play reads and writes go through the host. The title font name comes from FontName().